When Analyse gives up before reaching the requested coverage, its warning always says "no free place left for a seed". That is misleading. The seed might be larger than the picture, so it can never fit. Or seeds might keep failing to find a free place and grow, over many tries in a row. Users should get a warning that names the real cause. It should still end with the coverage that cannot be reached.

CreateNewPart returns nullopt in two distinct situations. It does so at once when fMinPartSize is below 1 or larger than fWidth or fHeight. It also does so after fruitlessTries reaches kMaxFruitlessTries. Analyse cannot tell which happened, so it prints one fixed sentence. I don't want to change CreateNewPart's return type just to carry a reason. Instead I'll move the size check into a const predicate, SeedFits, and declare it in the class. CreateNewPart keeps its early return through that predicate. Analyse asks the same predicate when building the warning, so the two always agree.

If the seed doesn't fit, the message gives the size as "N x N pixels", using fMinPartSize for both sides. Otherwise it names kMaxFruitlessTries as the limit on tries in a row. Both variants keep the existing prefix and the ", the coverage of X % cannot be reached" tail. A minimum size below 1 also lands in the "does not fit" branch, which reads a little oddly for zero or negative sizes, but it is still accurate. Tests that compare against the old text need updating: the unit tests for a too-narrow picture, an exactly fitting picture and the 101 % case, and probably the CLI test for a tiny picture. The tests should pin both wordings exactly, including the try count.